The GUI tests still talk to the local devstack through an older helper with Portuguese member names, while the devstack and gateway process helpers have been moved into one shared test-support library with an English interface (the devstack process class is now `DevstackProcess`). The shutdown ("Encerrar") tests no longer match that interface, so they stop building. The fixture they rely on already holds the shared type. These tests should use the shared helper like the other GUI suites. Every check they make should stay exactly as it is, so the shutdown behaviour stays covered.

Today this test file uses the old devstack wrapper's vocabulary. It reads recorded data with `lista("clients")` and `lista("requests")` and drives the server with `controle("POST", ...)` for status and mail. In the thread test it builds its own `Devstack`, checks the public `ok` field and feeds `configCliente()` into `AmbienteJanela`. The shared fixture header now holds a `std::unique_ptr<DevstackProcess>` and brings in `testsupport::DevstackProcess` and `GatewayProcess` with using-declarations. The sibling suites already call `control` and `value`, and the fixture calls `ok()` and `clientConfig()`. So each old call here names a member that probably no longer exists, and this file must follow.

I could keep thin Portuguese forwarding helpers in the fixture so this file stays as it is. That would leave two names for every operation and split the suites into two dialects. The shared helper is meant to serve more than the GUI tests, so I rename the calls instead: `lista` becomes `list`, `controle` becomes `control`, `configCliente` becomes `clientConfig`. `ok` is now a call, not a field, so the `ASSERT_TRUE` needs parentheses. `EncerrarThreads.ConnectingAgainLeavesNoThreadBehind` is a plain `TEST` that builds its devstack by hand. It needs the type renamed to `DevstackProcess`, and that name probably resolves through the `guiteste` namespace, which I should confirm. The local stub servers, `ServidorMudo` and `ServidorStatusTravado`, are not part of the move. I still need to look at their port accessors before I write the mail `port` argument.

Nothing about the behaviour under test should change. The login-abort test must still find no clients, no `SUPORTE.TXT`, no `versao=` request and no `login user=` line in the gateway log. The out-of-hours mail test must still end at once. The thread test must still leave no thread behind. The proof is that the suite compiles against the new helper and these assertions hold with the same meaning as before.